When a request is sent and its reply is awaited, the reply still goes through the package extractor's own thread before the waiting request wakes. The serial read thread cuts the frame, queues it, and the extractor thread picks it up, logs it and hands it on. That adds a thread switch to every round trip, and the programmer's exchanges are many small request/reply pairs. An awaited reply should wake the waiter straight from the serial read thread. Packages must keep their order, every package must still be logged once, and unawaited packages must be delivered as before.

Today the scanner's sink pushes each cut package into `Ready` under `ReadyLock`. `Execute` drains the queue on the extractor thread, and `DeliverPackage` logs it with `SPackageReceived` and calls `OnPackageExtracted`. So the logging and every hand-off happen only on the extractor thread. That is the extra hop I want to skip when a reply is being waited for. I'll add an optional hook, offered each package on the adding thread. If it returns true, the package stops there; otherwise it is queued as now. The connection manager will install it and store the package and notify the waiter only while a reply is awaited.

Order is the main risk. If an earlier package is still queued and a later one is taken at once, the waiter could see them swapped. I'll keep an atomic `Undelivered` count. It goes up before a package is pushed and down after the extractor thread has handed it on, even when the handler threw. The hook is offered a package only while that count is zero. Logging moves to the adding thread, in a new `PackageCut`. That way every package is logged once, in cut order, whichever path it takes, and `DeliverPackage` just calls the handler. A logging failure is reported but must not stop the package, since the waiter needs it. With neither handler installed the package is dropped unlogged, which matches the old behaviour for an empty `OnPackageExtracted`. The hook runs under no extractor lock and must be quick.

The read thread can also be told how many more bytes to wait for before handing a burst over. So I'll expose `GetBytesStillDue` from the scanner, which reads the data length from the package head. Tests should pin down the following:
- a package arriving while an earlier one is undelivered goes to the thread, not the hook;
- a hook returning false queues the package;
- each package is logged exactly once on either path.